The guide window's painted buttons cannot be reached from the keyboard. Tab only moves between the two text panes, so someone who does not use a mouse cannot open a topic or press any of the guide's other buttons, and screen readers report none of them as focusable. The guide's painted buttons should join the Tab order after the panes and be reported as focusable. A click should still leave the focus where it was, and the keyboard focus should be visible. The player window's buttons should stay as they are today: not focusable.

Right now `checkButtons` checks every visible painted button on both windows the same way: the name matches its caption, the centre lies on the painted rectangle, `focusable` is false, and press is the only action. The guide test then requires that the only focusable thing a user sees on Form1 is the walkthrough pane, an `EditableText`. Both assertions contradict the behaviour I want. Once the guide's labels get a tab-only focus policy, they become focusable to the accessibility layer as well. The player's buttons do not change.

I don't want to copy `checkButtons` or split it in two, because the naming, geometry and action checks are the same for both windows. Instead I'm adding a `focusable` argument that states which answer to expect: true for the guide, false for the player. For the guide's whole-window check, I'm replacing the single expected role with eleven `Button` entries plus one `EditableText`. That matches the eleven painted buttons that the Form1 tab-order test lists after the panes. Both lists get sorted before the comparison. `focusableNames` probably returns interfaces in tree order, not tab order, and that order is not what this test is about. The count still matters, though: a stray twelfth button, or a hidden CommandButton that became focusable, should fail the test.

The rest has to move together with this. The Form1 unit test's tab chain needs Label4, Label3, Label2 and Label1(0) through Label1(7) inserted before Command8. Those labels need `Qt::TabFocus` so a click doesn't take the focus. The test that kept the focus inside the panes must now accept Tab landing on Label4 while the pane's text stays unchanged, and must still reject any hidden CommandButton getting the focus. On a real X server, a test should check that a focus frame in the highlight colour appears only after Tab or an arrow key, never after a mouse click.